When a partial (office) replica takes a row back whole from a full book that is behind, for example a replica that has not yet received an edit the office already got from head office, the office ends up with the stale row. It also never gets that edit again, because its checkpoint for head office says it already has it. The office should end up with head office's current row.

At present moveInAndEvict copies rows that enter the partial replica's filter straight from `full`. Those rows carry whatever stamps `full` holds. If the partial replica had earlier received a newer stamp for that row from another book, here head office, the materialized copy overwrites it with older data. Its repl_checkpoint for head office still records that stamp as received, so the next sync with head office never resends it and the edit is lost. I could try to merge per-stamp when materializing, but the simpler and more robust fix is to rewind checkpoints. After any row arrives, for every partner other than `full` whose recv_seq exceeds what `full` has received from that partner, I set the partial's checkpoint down to `full.checkpoint(partner)`. The next sync then resends those stamps. I do this only when something actually arrived, so that normal syncs don't regress checkpoints needlessly. The header comment for moveInAndEvict needs to explain this.

The test edits hospital 6's name at office north and syncs it to the book. Head office then moves the hospital to the south department, so north evicts it. Syncing with a replica that saw neither change brings back "医院6". Moving the hospital back to north and syncing with the book must then show "北改". The office must fingerprint-match the book's filtered view and pass verifySound.